The cat, sound and resolve commands always read an archive's whole directory before answering, even when they need only one file or one sound table. The library can already open an archive so that it reads only the directory nodes on the way to a file. Users want these three commands to offer that mode from the command line, as `--on-demand`. It should be off by default, and it must give the same output, errors and exit status as the whole-directory read.

Today run_command_line builds the cat, sound and resolve subcommands with their own ids, kinds, raw, force and json options, but none of them offers a way to choose how the directory is loaded. run_cat calls open_archive with only the path, so it always loads the whole directory. DirectoryLoading::on_demand already exists, and the bindings, the fuzzer and the corruption sweep are learning to use it. The command line is the obvious gap. I'll add a plain `--on-demand` boolean flag to each of the three commands rather than an enum-valued option like `--directory whole|on-demand`. There are only two modes, and whole is the sensible default. Because the same wording is needed three times, a small helper, add_on_demand, next to add_type and add_progress keeps the help text identical. Each options struct gets an `on_demand = false` field. Each run function then maps that field to DirectoryLoading when it opens the archive. run_cat does this through open_archive's new second argument, and the sound and resolve runners probably need the same treatment.

The test should run each command both ways against the retail archive and compare stdout, stderr and exit code. The cases are cat with and without `--raw`, sound with `--json`, and resolve for both a present table and a missing one (0x2000FFFF). A lookup that misses has to fail the same way in both modes, not just a lookup that succeeds.